The spectrum frequency range is a display setting, but today it is stored inside the window analysis. The spectrum-transition export, the drawing code and the start-up default all read it from there. A user who changes the recording rate still sees the old range, not the new rate's whole band. The range should belong to the display and follow rate changes: a new rate shows 0 up to half the rate, and choosing the same rate again keeps the user's range. Exports should use whatever range the caller gives them.

Today ExportSpectrumTransition takes the document, the WindowAnalysis, a path and a sink. It reads analysis.m_nMinFreq and m_nMaxFreq to compute the bins through SpectrumTransitionBins. That ties the export to fields I am moving out of the analysis and into the view's display state, next to ShowWholeBand. I change the export to take minFreq and maxFreq as plain ints after the analysis. That keeps it independent of any view object. A caller decides which range applies: the window passes its display range, the CLI probably passes its own.

These file-command tests call ui::OnSaveSpectrumTransition. It presumably forwards to the export, so it gains the same two parameters. The fixture has no display range to hand, so I add a small HalfRate() helper, nSamplesPerSec / 2 of the test document, and pass 0 and HalfRate(). That is the whole band. The export test must still match what tonmira-cli writes, which probably means the CLI defaults to that band. That needs checking when I update the CLI call site.

Edge cases stay with SpectrumTransitionBins and the export. The text-export tests already cover lo above hi writing only the first value, marks the wrong way round writing nothing, and an end mark past the take being clamped. Those tests now pass 3000 and 1000 directly and no longer set analysis fields. The cancel test needs the new arguments too, and it must still show that a cancelled dialog writes no file and posts no message.